Editing an existing attendance status and saving it can silently change its type (id_TipoStatusAtendimento), because every save writes the type column again. A status's kind should be fixed once the status is created, and later edits should leave it untouched. Otherwise records and logic that depend on the original kind can end up pointing at a status whose meaning has changed under them.

In TDaoStatusAtendimento::Salvar the code builds one DML command, an insert when id_StatusAtendimento <= 0 and an update otherwise. It adds id_TipoStatusAtendimento to that command alongside sta_Desc, sta_PriorizarTelefone, sta_ReiniciarTentativas and id_Ativo, outside the `novo` branch, so every update rewrites the type. The `novo` branch already holds the fields that are set only on creation: sta_Ordem, computed from a max query over non-system rows, and sta_Sistema = false. The type belongs with them. I'll move the AddCampo for id_TipoStatusAtendimento into that branch and add a short comment saying the kind is chosen once. That way an update simply never mentions the column.

I'm not blocking edits in the UI or raising an error on change, because the DAO is where writes happen and any other caller would get past a UI-only guard. The edit screen probably still lets the user pick a type, so it should be checked and likely made read-only for existing records. A test should insert a status with one type, change id_TipoStatusAtendimento on the object, save again, and assert that the stored type is unchanged. It should also confirm that inserts still persist the chosen type.